The code's layout is uneven. Some statements are wrapped well short of what the project treats as its line width, while others elsewhere run past it. Trailing comments are aligned by hand and the alignment drifts. Short one-statement functions are sometimes written on one line and sometimes spread over three. The whole source should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this file, the setWindowFlags call in the Form1 constructor breaks after WindowTitleHint. A wider line limit would let WindowMinimizeButtonHint stay on the first line. HScroll1_Change and HScroll2_Change each hold a single setText statement but take three lines, while similar short members in other files already sit on one line. Other files show the reverse problem: a braced tuple list, a QCOMPARE, and a one-line text() override run past the limit. The cause is formatting by hand without a shared rule, not a logic problem. So the fix is purely mechanical. It should apply one formatter configuration with a longer column limit, short functions on one line, and aligned trailing comments, and leave every token and its order unchanged.

Doing it by hand per file would drift again, so I'll run the formatter over the whole tree, the test sources included. Nothing should change behaviour. I need to check that no string or comment text is split, and that the window flags, the fixed size and the slot bodies stay exactly the same. The existing tests passing unchanged is the real check, together with a formatter dry run that reports no differences afterwards.